Some small helpers in the settings writer are written longhand. addLine appends key, '=', value and the line end one piece at a time, and fieldText counts a field's bytes to its terminating zero in a hand-written loop. Across the codebase this kind of code is being tidied into shorter equivalent forms. What each helper produces must not change.

addLine appends the key, an '=', the value and the CRLF line end in four separate steps. fieldText walks the field byte by byte, stopping at the capacity or at the first zero, and passes that length to SingleLine. Both are correct. They are just wordier than they need to be, and elsewhere the same count is already written as ::strnlen(field, capacity), for example where a text field is compared with what a source holds. I want this file to use that same idiom, which means it needs <cstring>.

Edge cases. strnlen never reads past capacity, so a field that fills its whole capacity without a zero still gives length capacity, exactly as the loop does. For addLine, the expression key + '=' + value + kLineEnd builds a temporary string, but the bytes appended are the same.

A test should write a record whose text field has no terminating zero, and one with an embedded control byte. Both should come out as the same single lines as before.